After generation, a caller learns that the unit was written, but not which files ended up on disk. The unit's resource files and palette bitmaps go unreported. The result should list every file the run wrote, in order, so callers can show them, open them, or clean them up.

Right now TResourceWriter is a temporary inside TPackageWrapper::WriteResources. It writes the CLR bitmaps through rtl::WriteFileAtomic in WriteClrBitmaps and runs the resource compiler in BuildResFile. When it is destroyed, nothing remains about which files it produced. The generation result has a slot for a file list, but the wrapper has nothing to put in it. I'll have the writer record each path as it produces it, in a written_ vector exposed through a const accessor. The wrapper keeps a named writer, copies that list out, and clears it in ResetRun so a second run doesn't carry old entries.

The edge case is the .res file. The compiler can fail and leave no output, so I record base + ".res" only when the existing size check shows a non-empty file. Bitmaps are recorded only after WriteFileAtomic returns. Per-run temp bitmaps stay out of the list. A test should pin the order (unit first, then resources and bitmaps) and check that a failed compile leaves the .res off the list.